When a sheet is piped through standard input ("-"), the formatter and linter have no path for it. They cannot find the project's .prismark-lint.json or its format key, and their messages and diffs name "-". Editors and hooks that pipe buffers need a way to say which path the input stands for, so that configuration and findings follow that path.

Right now formatOne uses the file argument for everything: lintConfigForSheet(file), the error messages and unifiedDiff. For "-" that means the configuration lookup starts from a non-path, so the nearest .prismark-lint.json's format key is never found. The linter's checkFile has the same issue with configurations.optionsFor(file). I want a --stdin-filename PATH option. For "-" it supplies a separate name, and that name is used for the configuration lookup, messages, the diff header and checked files. Reading input and writing in place still go by the real file argument. I rename the existing program-name variable to program so that name can mean the sheet. The option is rejected when it is empty or when "-" isn't among the files.

The test extends programReadsTheFormatKey. It pipes "QPushButton,QToolButton{color:red}" with --stdin-filename pointing at a new.qss inside the configured directory. It should then get the same exit code as the on-disk run, and on success the same formatted output on stdout. That pins down that the format key is found through the given path and not from "-".